Each curve source, the spherical helix among them, keeps its own copies of the six-decimal π literal and of a 1/180 constant. It also converts the user's angle from degrees inline. These copies can drift apart. In the spherical helix one literal also sits under two names, which makes it easy to misread. I want the figures to share a single definition of the truncated π and of degree-to-radian conversion. The traced curves and great-circle vertex counts must stay exactly as they are.

The spherical helix defines kPiLiteral as 3.141592 and writes that same literal again inside kLongitudeStep (divided by 12) and kColatitudeStep (divided by 19). It uses -kPiLiteral as the start of θ in the great-circle loop and kPiLiteral as the bound for both θ and λ. The first-vertex test compares theta == -kPiLiteral exactly. The loop counts, and so the number of vertices, follow from the exact doubles these sums produce. So whatever replaces the literal must be the identical double, 3.141592, and not Pi(). I am moving it into a shared constant, kPiSixDecimals, in geometry/angles.h, alongside a Radians helper. The cylinder and cone helixes include the same header and drop their local copies, so the three figures share one definition.

For the tangent, the present code computes Pi() * angleDeg * kDegree, with kDegree written as 0.005555555555555556. Radians(angleDeg) should return the same value, or tan near 90° could differ in the last bits. The helper probably needs to keep that multiplication order and the same 1/180 constant, and I need to check that it does. lastCounter still uses Pi(), so it stays the same. A test should pin the vertex counts of the great circles and the sequence of curve vertices for a few angles, including the default 60°, before and after the change. These figures must match exactly, not just within a tolerance.